The startup routine runs Firebird's gbak for its pre-work backup with its own handling, and the service menu now needs backup and restore too. Each caller should not build the tool's invocation separately. All backups should go through one shared behaviour. The login's user and password should reach the tool only through its environment, so neither shows in the argument list. Errors should still come back as a readable reason: the tool's message, its exit code, or that it would not start.

Today the backupDatabase hook in DataModuleStartup reads the login from m_settings and refuses an empty server name. It then builds a ProcessRequest for gbakProgram with "-b", puts "-user" and the user name into the arguments, and passes the password as ISC_PASSWORD. It turns the ProcessResult into an error text: the start error, the tool's stderr and stdout, or the exit code. The new service-menu backup and restore need the same steps, and restore needs a close cousin. Keeping a private copy here would let the two drift apart. So the hook should call gbakBackup with gbakProgram, readDatabaseLogin(m_settings) and the backup path, and return its text unchanged. That also moves the user name out of the arguments and into ISC_USER, as the shared function's contract says. This file then needs data/DatabaseBackup.h and no longer needs platform/ProcessRunner.h.

The empty-server-name check, with its message "не указано имя базы данных", is the one piece I should confirm the shared function keeps. It probably does, but startup must not lose that early refusal. The tests should pin the exact argument list gbak receives. With paths containing blanks and a quote, each must arrive whole. The tests should also confirm that the credentials appear only in the environment and that each failure mode gives its described message.